Text extraction glues words together when the content stream separated them with a blank but their glyphs still touch. This happens when the blank is dropped because wide word spacing stands in for it and the next word is kerned back, or when the blank is shown at another size and lands in another block. "Proposed Action" comes out as one word. Words the PDF separated should stay apart, and touching glyphs with no blank between them should stay one word.

Today the funnel decides on its own, from geometry, whether a piece joins its block's last word with or without a blank. The renderer's text showing drops a blank in two cases: when word spacing (Tw above 1, non-composite) stands for it, and when it cuts a piece at a blank. After that drop, nothing tells the funnel that a blank stood there. So when the next word is kerned back onto the previous one, the funnel sees no word gap and glues them. A blank piece at a different size goes to another block and is lost for the same reason. Tuning the gap factor can't fix this, because the glyphs really do overlap.

I'll give the funnel a one-shot flag, SetBlankBefore, and call it from those renderer paths. The funnel also sets the flag itself when the last accepted piece was all blanks. In the join step, the flag forces a word gap, but only if the block's text doesn't already end in a blank and the new text doesn't start with one, so no double blanks appear. The flag must reset after each piece and in Clear. CharX has to stay the same length as the text. Tests should check the kerned TJ case, the blank at another size, a plain kerned "Pro"/"posed" that stays one word, and that only the next piece is affected.